The player window's Chinese UI text, such as the "当前帧：" label, the "定位" button and the status bar parts, is drawn and measured through plain FLTK text calls with FL_HELVETICA. That may not render or size CJK glyphs well. All widget text should go through one shared text path, so that drawing and width measurement agree and the status bar fits its content correctly.

Today each widget handles text on its own. The frame edit is a stock Fl_Input, the go button a stock Fl_Button, and PanelLabel::draw calls fl_font, fl_color and fl_draw directly. fitStatusBar sets fl_font(FL_HELVETICA, kTextSizePx) and uses fl_width on creation_text to choose the panel width. If the text is rendered another way, for example through a CJK-capable font or a different rasterizer, the fl_width result stops matching what is painted. The status panel is then sized wrong, and the Chinese strings may look poor.

I want a shared text painter that offers text drawing, text measurement and thin widget subclasses. Patching each draw call separately would soon drift apart, and a plain helper would not reach the stock widgets' built-in label and input drawing. So I keep the existing labelfont, textfont and size calls and replace only the widget types: TextField for the frame edit, TextButton for the go button, and TextBox for the status strip parts. fitStatusBar calls textWidth, and PanelLabel calls drawText with the same alignment, clip and colour it uses now. The early return when the width is unchanged stays as it is. A test should check that textWidth of the creation text matches what drawText actually covers, so the panel width from panelSizesFor fits. I still need to look at other places that call fl_width.